The test relay that sits between a client and the server can freeze links and report how many new links it held while frozen. It cannot say how many request/response round trips went through it. Tests that check whether the client pipelines or batches its requests, instead of waiting for each answer before sending the next, need that count. A burst of sends without waiting should count as a single trip.

The relay's worker loop pairs each client socket `a` with its server socket `b`. On readiness it `recv`s from one side and `send`s to the other, and it closes both ends when either fails. It keeps only the `m_totalRetidas` counter for links taken while frozen. Nothing records the direction of traffic, so round trips cannot be measured. I want a trip to count when the client sends again after the server has answered it. Consecutive client sends then collapse into one. I keep a per-link flag in an `unordered_map<int, bool>` keyed by the client fd, recording whether the server sent last. Counting client sends alone would overcount pipelined requests, which is why I use the flag.

The flag starts false, so the client's first send does not count. Each trip is counted when the following client send arrives, not when the answer does, so the final exchange on a link never counts. I only update on `lidos > 0`, and I erase the entry when the pair closes, because fds get reused. The map is touched only by the relay thread. The counter is atomic because tests read `idas()` from another thread. A test should pin down that three sequential request/answer exchanges count two, and that several pipelined sends before an answer add none.